The CSV export writes every field from a record exactly as the record has it. A user name, an event's parameters or a text that begins with "=", "+", "-", "@", or with a tab or carriage return before one of those, is run as a formula when the file is opened in a spreadsheet. It should show as the text it is. Such fields should come out with a leading apostrophe in CSV. A command-line option, --csv-raw, should still give the unaltered CSV for tools that want the bytes untouched. JSON Lines output should stay as it is.

Today putCsvField follows RFC 4180 and nothing more. It quotes a field and doubles its quotes when the field holds a comma, a quote or a line break, and otherwise writes it plainly, in at most 2 × size + 2 bytes. appendCsv uses it for the user name. It also uses it for a text it cannot parse, which goes after ten empty fields, and for event, parameters and text when the text has a quote or line break. On the faster path, where the text has none, a small quotedIfComma lambda writes event and parameters, and the whole text is always put inside quotes directly. None of these paths looks at how a field begins, so a parameter like "=HYPERLINK(...)" reaches the spreadsheet as a live formula.

I'll prefix an apostrophe to any field that csvFormulaStart flags, meaning its first byte is "=", "+", "-", "@", tab or carriage return. Quoting alone doesn't help, because spreadsheets evaluate a quoted "=1" just the same. Stripping the character would change the data. The apostrophe is the usual way a spreadsheet is told "this is text", and it is easy for a reader to spot. When the field is quoted, the apostrophe goes inside the opening quote so that a CSV reader sees it as part of the value, giving '=1,2 and not a stray character outside the field. That makes the bound 2 × size + 3. The RowRoom reservation is 2 × name plus 4 × text plus 192, and its slack probably absorbs the few extra bytes, but I want to confirm that against how RowRoom grows.

The guard has to reach every path: putCsvField gets a guard flag, quotedIfComma captures it, and the always-quoted text on the fast path checks too. I'll guard only the fields taken from the record: name, event, parameters and text. The pid, the time and the other numbers and names are made by the export itself and never need an apostrophe. Adding one there would break anything that parses them.

Some consumers need the raw bytes, so I'm adding an ExportFormat::CsvRaw. It shares the "csv" name and the same header row, and appendRow routes it to appendCsv. Inside appendCsv the guard is simply m_format == Csv. Since exportFormatName gives "csv" for both, "--format csv" keeps giving the guarded form. The raw one is reached only through the new command-line option, which has to go into the list of options that run without a window. The summary's CSV keys (users, events) come from records as well, so its csvField should take the same raw switch, and how the option gets passed down there still needs a look.

Edge cases the rule has to get right: "a=b" is not guarded, because only the first byte counts. "'=quoted" already starts with an apostrophe and is left alone. "-2+3" is guarded even though it looks numeric, because it is a record's text. "=1,2" must be both guarded and quoted. A record's parsed text probably never begins with a tab or carriage return, but a user name or a text of another shape can, and there the apostrophe goes before the tab.

Tests should write a log, export it as Csv, CsvRaw and JSON Lines, read it back, and compare the parameters field against the payload, with the apostrophe only in guarded CSV. They should also check that pid, event and time come out unaltered. For the leading tab in a name and the carriage return in an unparsed text, exact byte comparisons pin down where the apostrophe sits relative to the quotes.